The main-window update-check test waits for its timer-driven check with QTRY_COMPARE_WITH_TIMEOUT. That macro does not fail a GoogleTest test, so a check that never fires can go unnoticed. The helper that waits on the event loop properly lives in a single test file. It should be shared by all tests, and this test should use it.

WaitUntil is an inline helper in one test file. It spins tunora::WaitMs(10) until the predicate holds, and it returns false once timeoutMs has elapsed. The MainWindowTest case UpdateChecksFromTheAboutPageAndTheStartTimer instead uses QTRY_COMPARE_WITH_TIMEOUT(calls.size(), 1, 5000). That is a QTest macro, so on timeout it probably does not report the failure through GoogleTest. I move WaitUntil into the shared test-helper source, next to ReadAll. I declare it in the shared header beside Child, carry its comment over, and delete the inline copy. The existing callers in that file should still resolve it through the test namespace, but that needs a check.

The test should not simply wait for exactly one call. It should assert WaitUntil on calls.size() >= 1 with the same 5000 ms, then EXPECT_EQ the size to be 1. That way a hang fails fast, and an extra unexpected call still shows up as a mismatch rather than a timeout. The test should still confirm that no call happens before the timer fires.